The pack fuzzer and the wave fuzzer each carry their own copy of the code that makes a temporary scratch folder and moves into it. The copies have already diverged, one cleaning up at exit and one not. Both fuzzers should set up their scratch folder the same way, from one place.

In the pack fuzzer, EnterScratchFolder runs mkdtemp on a fixed /tmp/fuzz_pack_XXXXXX template and chdirs into the new folder. It aborts if either step fails, and it registers an atexit hook that unlinks P.dat and removes the folder. The wave fuzzer has its own version. That one keeps a tri-state state and returns a success flag instead of aborting, resets CFile so the file layer takes the folder as its base, and never cleans up. I want a single shared helper in ScratchFolder.h that takes a prefix, so the pack fuzzer calls EnterScratchFolder("fuzz_pack") and the wave fuzzer calls EnterScratchFolder("fuzz_wave").

The CFile reset is specific to the wave fuzzer, so it stays there, in a static initializer lambda that runs once. The pack fuzzer still calls the helper on every input, so the helper has to guard itself against running twice. I will check that the helper keeps the abort-on-failure behaviour. That matters because the wave fuzzer no longer handles failure itself; its flag is now always true. I also need to decide how cleanup works now that file names differ between fuzzers (P.dat here, w.wav in the wave fuzzer). A test should confirm that repeated calls stay in the same folder and that the folder name carries the given prefix.